The clipboard test helper that starts xclip sleeps a fixed millisecond between checks, both while waiting for xclip to own the clipboard and while waiting for it to let go. That adds needless delay and relies on an arbitrary interval. The wait should track the clipboard's real state as closely as possible.

XclipOwner spawns xclip and, in its constructor, loops on ClipboardOwned() with a usleep(1000) between looks until xclip has read the file and taken the selection. The destructor sends SIGTERM, reaps the child, and then loops the same way until the selection is released. The millisecond sleep is arbitrary. Each ClipboardOwned() call is probably already a round trip to the X server, and that round trip paces the loop by itself. So the sleep only adds latency on top of a check that cannot spin freely.

I'll drop the sleep and leave each loop with an empty body. I'll extend the constructor's comment to say that every look is a server round trip, so a reader doesn't mistake the loop for a busy spin. The test's time limit still covers the case where xclip never takes the clipboard, and the destructor's wait can still hang if the selection is never released. I still need to confirm that ClipboardOwned really blocks on the server and doesn't return from a cached value; if it doesn't block, these loops become hot spins. A test should show that the clipboard content is readable right after construction and that ownership is gone once the destructor returns.